The library's argument helpers that coerce an argument into a matrix or an int have very generic names. These names read as plain accessors and hide that the helpers convert the value in place. The wanted outcome is clearer names at every call site, with no change in behaviour.

Today `matrix_arg` coerces `args[i]` in place. An int or double becomes 1 x 1 and a range becomes a row of its indices. A string, or anything `convert_to_matrix` rejects, raises `arg_type_error` with `T_Matrix`. `int_arg` truncates a double or takes a matrix's first element, and raises `T_Int` on failure. The names suggest simple lookups, although both helpers change the argument value itself. They are also generic enough that they probably collide with, or get confused with, other argument helpers.

I am renaming both helpers at their definition. Then I update every caller: `element_test` and the optional third argument of `fn_isclass` here, plus the selection, drop, insert and `array_base` helpers, the set functions and the sort functions. I won't keep the old names as aliases, because two spellings for one helper would bring the ambiguity back. I still need to grep the whole project for remaining callers. Bodies and error paths stay the same, so the existing tests should pass unchanged. The tests worth confirming are `isclass` with and without its third argument, and the element tests on scalar and empty input.